A refresh fetches positions and orders and then applies them to whatever account the state shows at apply time. If the user switches accounts while a fetch is in flight, the old account's lists land under the new account. A failed fetch is only logged, so the page keeps showing the previous lists as if they were current. The refresh should apply a list only to the account it was fetched for, and should mark the held list as stale when its fetch fails. It should also pass on everything the order desk has to report, not only rejections.

Today `do_refresh` calls `get_positions` and `get_orders`. When a call succeeds it keeps the bare vector. When it fails it logs a line and leaves that slot empty. Afterwards, under one state lock, it reads `current_account_id()`, and then under a second lock it wraps the vectors in `event::Positions` and `event::Orders` stamped with that account. The account is read at apply time, not fetch time. The fetches run outside the lock and can take a while, so a switch that finishes in between makes the old account's positions and orders look like the new account's. The order logger also records them under the wrong account. A failed fetch just leaves the old list in place, and nothing marks it as untrustworthy.

The fix belongs in the broker interface. `get_positions` and `get_orders` should return the event itself, carrying the account the adapter actually fetched for. Only the adapter knows that account for sure. The IBKR handle and the test broker both need the new signatures, and the other adapters probably do too. In `Fetched` I keep the whole `Result` rather than unwrapping it, so the apply step can tell "not fetched at all" (a broker that only streams) apart from "fetch failed". The first case must still leave the streamed lists alone. The second case should call `mark_lists_stale` for the list that failed. The positions and orders flags are separate, because one fetch can fail while the other succeeds.

The account check happens inside the state lock, next to the apply, using `is_current_account` on the account that came back with the list. There is no gap between checking and applying that way. A mismatched list is dropped, and I log the fetched account and the current one so the drop can be traced. I drop the list instead of trying to stash it for the old account, because the state holds only the current account's lists. The logger call moves inside the account check and uses `orders.account_id` from the event, so it records under the account the orders belong to. The separate lock that only read the account goes away.

The desk can now report order fates as well as rejections, so `desk_observe` returns a `DeskNews` instead of a vector of JSON. The old `emit_rejections` becomes `emit_desk_news`, which sends "order-rejected" for each rejection and "order-fate" for each fate. It moves out of the anonymous namespace, probably because other command code needs to emit the same news. `apply_event` and `pump_events` carry a `DeskNews`, and a single rejection from the event is pushed onto its `rejections` list. The emission still happens after `feed_page` and outside the state lock, in both places.

Some edge cases. When both fetches fail, both lists are marked stale and `desk_observe` still runs. When there is no state, nothing happens, the same as now. If a switch is under way, the check compares against the account the state shows at that moment, and a list fetched for any other account is dropped. I should also confirm that a stale mark is cleared the next time a list for the current account is applied, since the test fixture now starts both lists as `Known`.

Tests should set the test broker's `fetched_for` to an account other than the current one and check that the held positions and orders are left unchanged. They should make `positions` or `orders` an error and check that the matching list status turns stale while the other list stays as it was. They should check that the order logger sees only the current account's orders. Finally, they should check that fates from the desk arrive as "order-fate" events after the page update, both from a refresh and from the event pump.